The Qt calendar form test asserts far more than the form's own wiring. It checks the month chooser text, F5 day marking and its cell colour, Escape, F1 help from a chooser, "Zavři", closing the window, and the state of the logic object after the dialog shuts. That makes it long and brittle, and other form tests are being slimmed the same way. The test should cover only the main paths: arrow keys and Enter picking a day, the year chooser with a double click when no date is given, and a click followed by "OK".

The test KeysMouseChoosersAndButtons opens CalendarForm several times through WhenOpen. Right now the first pass moves to 1 February 2025 and checks three things: the month label, the month combo's current text, and the day label. It then presses F5, walks down, compares a cell's background with the palette's Window colour, takes a second screenshot, and comes back into January before pressing Return. After that it checks that the form is hidden and that TfKalendar's bit for 1 February is clear. Later passes cover Escape returning an empty date, the month chooser set to index 9, F1 on the year combo filling k.napoveda with TfKalendar::HelpLines(), and "Zavři" and close() each returning "", with s.ui.shown empty at the end. Much of this tests the logic object or the dialog's rejection paths rather than the form's mapping of input to a chosen date. The sibling form tests for the rolling list, the code lists and the trip logbook are being trimmed in the same spirit.

I'll keep the paths that prove the form works end to end. Right arrow updates the month and day labels, Left and Return give 31.01.25. A double click after choosing year 2038 gives a date. A click on a cell followed by bOK gives 09.05.25. Everything else comes out: F5 and the colour check, the month combo assertions, Escape, F1 help and its napoveda hook, Zavři, close, the shown check, the visibility check and the if_bit check. I'm keeping the remaining cases so the test isn't rewritten wholesale. That would lose the screenshot and the keyboard flow, which are the most useful parts.

There is one edge case. With the month chooser no longer set, the double-click pass opens on whatever month DejDatum("") starts from. The comment will say it opens on today's month, and the expectation becomes 22.03.38. That only holds if the form's idea of today falls in March. I should confirm how the test station fixes the current date before relying on it. If the clock isn't pinned, this expectation will fail outside March and has to be built from the actual current month. Cell(f, k, 22) also depends on the same month layout.

Nothing outside this test needs to change. The napoveda lambda and the help vector go away with the F1 case. What the test must still pin down is this: arrow keys and Return give the expected date string, a double click chooses day 22 in the chosen year, and a click plus OK chooses day 9 of the passed-in month.